The Win32 window code still builds its error messages with the fmt library, even though the rest of the Win32 framework is moving off that dependency. As long as any file in the framework uses it, fmt cannot be dropped from the platform build. The window code should compose its messages without fmt. Every message must keep exactly the same wording as today: closed window, unusable size, failed creation, missing page, no pointer press to start a drag. Callers and tests that show or compare these texts must see nothing different.

Today the window file includes fmt/format.h and calls fmt::format in five places. The live() wrapper reports "window {} was closed" when the handle is gone. create() uses it for "window {} has no usable size", for the text passed to system_error_text when CreateWindowExW fails, and for "could not create the page of window {}: {}" when the page cannot be built. start_dragging() uses it for "window {} has no pointer press to move from". Every one of these is plain concatenation: a label, and at most one other string, placed between fixed words. Nothing needs width, precision or number formatting.

The autostart code is dropping fmt in the same way, and it uses a join helper that takes a braced list of pieces. That helper is probably declared in the framework's system header, which this file already includes next to system_error_text, but I will confirm that before relying on it. Using the same helper here keeps the framework consistent. I prefer it to chains of std::string operator+, which would have to start from a std::string to avoid adding two string literals. I also do not want a local formatter, or std::format. The goal is one obvious way to build messages across the Win32 code, not to swap one formatting library for another.

The page-creation message needs care. Its second piece is a conditional expression that picks between std::string("no web view") and view.error(). Both branches are std::string, so the result is a temporary. It lives until the end of the full expression, which covers the join call, so it is fine to pass in the list whatever element type join takes. settings.label and settings_.label are the same kind of string as before. The literal pieces have to reproduce the old spacing exactly, including the space before "was closed" and the ": " separator. Otherwise the text would change without anyone noticing.

Once the last call is gone, the fmt include can go, leaving cmath and the framework headers. The build files should stop linking fmt for this target, but only if no other Win32 source still uses it. That still needs a look across the directory. Separately, the PostMessageW call in start_dragging is over the line limit, so I will let the formatter re-wrap it. That only moves arguments between lines and changes no behavior.

Tests should pin the message texts, not the mechanism. The clearest checks are creating a window with a zero or oversized size and expecting "window <label> has no usable size", and calling a method on a closed window and expecting "window <label> was closed". The drag error is harder to reach from a test, since it depends on the real button state. The page failure depends on the web view host failing, so a fixture that can force that would be useful if one exists.